The FT-847 simulator covers only the main VFO (set and read frequency and mode), the S-meter and CAT on/off. A client that keys the transmitter, polls TX status, or works satellites gets no reaction. PTT on/off, the TX status read with a power-out meter, and satellite mode on/off are ignored, and the satellite RX and TX VFO commands do nothing. Without these, PTT and satellite-tracking code cannot be tested against the simulator. The simulator should model transmit state, a drifting power meter, satellite mode, and separate downlink and uplink VFOs, and it should behave the way the radio does.

Right now RadioState::apply switches on the opcode byte, command[4]. Set-frequency decodes BCD and keeps the old value if any nibble is non-decimal. Set-mode accepts only modes that IsKnownMode recognises. The combined read returns four BCD bytes followed by the mode. RX status packs statusHigh's top three bits with a five-bit S-meter. Everything else falls to a default with no reply. So PTT (08/88), TX status (F7), satellite on/off (4E/8E) and the satellite VFO opcodes (11/17/13, 21/27/23) are all silently dropped. None of those opcodes exist in the header yet, and the state has no fields for them.

The satellite VFOs need exactly the same set-frequency, set-mode and read behaviour as the main VFO. I don't want to copy the BCD validation and mode checks three times. I'll pull them into small helpers in an anonymous namespace: one to set a frequency from the command, one to set a mode, and one to build the frequency-and-mode reply. Each setter takes the target by reference so it serves the main VFO, satRx and satTx alike. A plain Vfo struct holding frequency and mode, one each for downlink and uplink, keeps their settings while satellite mode is off. I could restructure the main VFO into a Vfo as well, but frequency and mode are already public fields that option parsing and control lines probably write directly. I'll leave them as they are.

PTT and satellite on/off depend only on the opcode; the parameter bytes are ignored. I'll share one case per pair and set the bool from whether command[4] equals the "on" opcode. TX status returns 0x80 while receiving. While transmitting it returns the power meter masked to 0x1F with bit 7 clear. The satellite VFO commands answer only in satellite mode. The cleanest shape is a first switch over the always-valid opcodes with a `default: break`, then an early return of nullopt when satellite is false, then a second switch for the satellite opcodes. CAT on/off and unknown opcodes still give no reply. Sets are ignored outside satellite mode, which matches how the radio behaves.

The power meter gets a driftPower beside driftSMeter. Both are the same clamped random walk of -2..+2, so a shared Drift(value, max, rng) covers them, using MaxPower of 31. There is one subtlety in the simulator loop: it should call driftPower only while transmitting and not fixed. That way a seeded run that never transmits draws from the generator exactly as it does today. The header also needs the new opcode constants, MaxPower, and defaults: power 20, satRx at 435.900.00 MHz USB, satTx at 145.900.00 MHz LSB. The usage text, options, control lines and STATE log lines belong in the simulator and CLI files.

Edge cases to watch. PTT off while already receiving is harmless. A non-decimal frequency or unknown mode sent to a satellite VFO leaves it unchanged, the same as for the main VFO. The S-meter read keeps working in satellite mode.

Tests should cover these points. TX status gives 0x80 before PTT and the masked power after it. PTT accepts arbitrary parameter bytes. Satellite reads give no reply while off and the default VFO values once on. Satellite sets are ignored while off and persist across an off/on cycle. Bad BCD or an unknown mode leaves satellite VFOs intact. Drift stays within 0..31, and the seeded S-meter sequence is unchanged when the radio never transmits.